When a new return shows a taxpayer that could not be adopted, sRuc is empty. The mining and hydrocarbon figure derivations still read their industry rows by sRuc. So they look under no taxpayer, or under a different one than the working copy the lists and assistants write to. The derived REI amounts and box 142 should always come from the same rows the return holds.

Right now deriveMiningFigures and deriveHydrocarbonFigures call industryRows with form.sRuc, form.services().periodo and form.services().formulario. Both functions already take a WorkingCopyKey `key`. Elsewhere that key is built by workingKey, which now takes the taxpayer from form.rowsRuc(). That is sRuc, or the adopted taxpayer when a new return shows a refused one with sRuc empty. The lists and the delete path move to rowsRuc too, so the derivations are the odd ones out: they would read REI amounts from a different taxpayer's rows than the ones the return edits. I'll pass key.ruc, key.periodo and key.formulario instead, and drop the local `formulario` alias. I prefer this to calling rowsRuc() inline, because the key is what the callers already agreed on as "the working copy". Periodo and formulario come from the same services either way, so only the taxpayer changes.

A test should adopt a taxpayer on a new return with mining rows, then choose one that is refused. It should check that gbHayReinversion and box 142 still reflect the adopted taxpayer's rows. I still need to check that every caller builds `key` through workingKey.